Project files don't store any settings for the web image formats: WebP, AVIF, HEIC and JPEG XL. The output of those formats can't be tuned, and a saved project can't bring back a chosen quality, lossless mode or encoder speed/effort. These settings should be kept in the job and written to the project file in a fixed order. The project-file tests should cover them so the saved layout stays stable.

The file under test builds a fully populated job in fullJob and checks the exact bytes written to the .vlmx file in FileLayout. Today the format section of that file ends at chkPDFSingle. Once JobSettings gains the WebP, AVIF, HEIC and JPEG XL fields, and the project keys list and formatOrder name them after rbPNG32, both tests need updating. fullJob must set every new field to a value other than its default, or a round-trip could pass while the field is never read: WebP 45 with lossless, AVIF 35/9, HEIC 1/1, JXL 100 with lossless and effort 3.

FileLayout pins the written order and the default values. After chkPDFSingle=0 come sldWebPQuality=80, chkWebPLossless=0, sldAvifQuality=60, sldAvifSpeed=5, sldHeicQuality=50, sldHeicSpeed=5, sldJxlQuality=90, chkJxlLossless=0 and sldJxlEffort=7, each ending in CRLF. The checkboxes are written as 0/1, not True/False. Some of the chosen values sit at the slider limits, so HEIC 1 and JXL effort 3 are the minimums, while AVIF speed 9 and JXL quality 100 are the maximums. That way a clamp on reload would show up in the test.